Before handing over the small drive at T:, the test helper SmallDrive empties it by enumerating with the ANSI file APIs. Entries whose names fall outside the ANSI code page cannot be reached that way, so leftovers from earlier runs can stay on the drive and skew later tests. The drive should be cleared completely, whatever the names of the files on it.

RemoveTree already walks a folder with FindFirstFileW and FindNextFileW, so that names the ANSI code page lacks are handled. It recurses into subfolders and otherwise clears attributes and deletes, then calls RemoveDirectoryW on the folder itself. SmallDrive duplicates that loop with FindFirstFileA, FindFirstFileA-returned cFileName, SetFileAttributesA and DeleteFileA. An ANSI name for a file the code page can't represent comes back with substitute characters, so DeleteFileA on it misses and the file survives. Only subdirectories go through the wide RemoveTree. I can't simply call RemoveTree(L"T:") because its last step removes the directory itself, which is wrong for a drive root.

So I split RemoveTree. Its enumeration body becomes EmptyFolder, which empties a folder and leaves the folder in place. RemoveTree becomes EmptyFolder followed by RemoveDirectoryW. Since EmptyFolder recurses through RemoveTree for subfolders, RemoveTree needs a forward declaration above it. SmallDrive then calls EmptyFolder(L"T:"). The pattern becomes L"T:\\*", which matches the old "T:\\*". The early return when T: has no root stays as it is. A test should put a file and a folder with names outside the ANSI code page on T:. After SmallDrive runs, the drive should be empty and still usable.